Pressing "Parar Servidor" while a client's query is still running does not behave well. A read that takes a minute or more is left to run to its end, and the window stays tied to it, so the operator cannot use the application until the query finishes. What we want is this. The button returns at once. The window shows the service as stopped. The port stops taking new clients right away. The running query is interrupted, not finished. Its connection then closes within a short time. Operators stop the service for exactly these runaway queries, so the button has to work when one is running.

When the service stops today, the listening server is torn down and whatever request is in flight still holds its worker. A pooler read goes through a module (TServerMetodos or the module inside a StreamedRead), and nothing tells that module that the service is ending. A recursive SQLite query over three billion rows will simply keep running. The stop call waits for that worker, and it is invoked from the button's slot on the GUI thread, so the whole window freezes.

The plan on the service side is to let each request subscribe to a cancellation and have it call the module's interrupt(). The stop then only closes the listener, cancels in-flight requests, and waits a bounded time for them. Any server that still has open connections is kept in a stopped list and dropped once it reaches zero. I prefer this to running stop on a background thread. A background stop would free the window, but the query would keep burning the database, and the port's state would be ambiguous for a while. Interrupting the module actually ends the work, and the listener closing first makes the refusal immediate.

A few edge cases. The click has to return quickly even though the interrupted request winds down afterwards, and it must not raise an error dialog. The port must refuse new clients right after the click, not after the query dies. The connection count has to drain to zero on its own, within a reasonable bound. Another stop arriving later, for instance from the window closing or from test cleanup, must be harmless.

In this window test I start the service on SQLite through the settings file and click btnStatus. I send the long recursive count query from a raw httplib client on its own thread, with a long read timeout, and wait until busyConnections() reads one. Then I click again and check four things: the press takes under 5 seconds, errors stays empty, the window shows stopped, and an echo gets status -1. Finally openConnections() must reach zero within 15 seconds. The client thread lives in a small guard whose destructor calls stop() and joins, so a failing check cannot leave a thread running. That needs the TestFiles.h include for sqliteExec, plus <thread> and <QElapsedTimer>.